The ad request's "app_name" parameter needs a defined, checkable format: the app version plus a dot, then "iphone.", then the bundle identifier (e.g. "2.1.iphone.com.example.game"). An app with no version should get no leading dot. Today there is no single tested place that builds this value.

GADDevice gathers the device's request parameters through parameters() and its main-thread-facts form. It also covers small facts like locale and the temporary path. I want the app_name composition to be a static function on GADDevice that takes the version and bundle identifier as plain strings. That way it is a pure function I can test directly, without a real bundle or the main-thread machinery. Its header comment will state the format and give the example. The one edge case is an empty version. Naive concatenation would produce ".iphone.com.example.game", so the version and its dot are included only when the version is non-empty. Whether the parameter-building code should call this function instead of assembling the string itself still needs a look.

In the SmallFactsOfTheMachineAndTheUser test I'll pin both paths. "2.1" with "com.example.game" must give "2.1.iphone.com.example.game". An empty version must give "iphone.com.example.game", with no leading dot.